The virtual pod's streaming endpoints can only hand out bytes that the device has already pushed into a bounded FIFO. Once the host starts a capture, nothing produces sample data at a realistic pace into the host's outstanding reads, so capture code is never exercised against a live stream. Tests also cannot make the pod report lost data at will while it samples. I want the simulated pod to stream samples at bus speed into queued transfers while sampling, with faults such as short transfers still honoured. I also want a fault that makes the status report lost data, so overflow and timing paths get real coverage.

Right now `EndpointModel` keeps its `queue_` of `PendingIo` private, and a transfer is only ever finished whole by `Answer`. `StreamInEndpoint` answers from `fifo_`, a deque of bytes capped at `capacity_`, and sets `overflowed_` when the device pushes too much. Starting the pod only records a divisor and never produces data, and the status reports lost data only when a FIFO has overflowed. So a capture never sees a stream that keeps arriving over time. It never sees one stream running ahead of the other, and it never sees a host that falls behind a fixed rate.

I plan to add a sampling mode to `StreamInEndpoint` in which a front end writes stream bytes directly into the queued transfers instead of going through the FIFO. I could keep pushing generated bytes into `fifo_` and let `Answer` drain it, but a bounded byte deque between a rate-driven producer and the host only adds copying. It would also hide the real condition: whether the host has transfers queued with room to take the bytes. Writing straight into the transfers means each `PendingIo` needs a `filled` count, because a transfer now fills across several deliveries and completes only when full. That is also why `queue_` moves to protected. `Room()` tells the front end how much the queue can take now, and the front end can probably treat anything beyond that as lost data. `HeadMissing()` probably lets it work out when the next completion is due. `Deliver` takes a callback that produces bytes by stream index, so the generated bytes keep running across transfer boundaries.

The faults have to carry over. A private `Capacity` makes a transfer count as full at `shortTransferBytes` when that fault is set. A shared `Answering()` in the base class gathers the conditions under which an endpoint answers nothing at all (unresponsive, or a silent endpoint), and `Room()` returns 0 in that case. I am adding `statusBreak` to `DeviceFaults` so the status reports lost data while sampling. `SetSampling(false)` has to bring the FIFO path back on reset and when sampling stops.

Tests should check that delivered bytes match the stream indices across several transfers and partial fills. They should check that short-transfer transfers complete at the shortened size, and that nothing is delivered while the endpoint is unresponsive or silent. With `statusBreak` set, the status should report lost data during sampling.